When the program is still running as the date changes, the rollover to the next day should carry on from what the day, month and year boxes actually hold once startup has finished loading them. Today it may work from an earlier, incomplete state, so the new day can start from the wrong contents.

Right now RunStartup calls StartDateWatch early, just after the day panel is viewed and before greetDay. The year and month panels only get their view() calls later, in FinishStartup, which RunProgram runs after the first paint. The watch probably records the boxes' contents at the moment it starts, or can act on them before startup is complete. If so, a rollover would move on from a state where year and month are not loaded yet. I want to start the watch only once all three panels hold their real contents. So it goes into FinishStartup, right after the year and month views and before the reminders, maxim and empty-pane hint.

FinishStartup then needs the AppContext. I add it as a parameter, and the RunAfterFirstPaint lambda in RunProgram captures context by reference along with window. It is worth checking that context lives as long as window does when that callback runs. There is now a gap between startup and the first paint with no watch running, and I still need to see how StartDateWatch deals with a date that changed during that gap. A test should start the program, let FinishStartup run, simulate a date change, and check that the new day starts from the loaded year and month contents.